In a stack, a Spacer beside content takes space the content needs. In an HStack with a Text and a Spacer, the text is offered only half the row, so "aaaa bbbb" wraps onto two lines in a 60-wide row where it fits on one. Widgets built with this pattern come out wrapped and taller than SwiftUI would draw them. Spacers should yield to content: content gets the stack's length minus spacing and the spacers' minimum lengths, and spacers share what is left. This should hold in rows and columns, for custom minimums, and for spacers inside modifiers.

Today `distribute` measures each child at zero and at infinity along the axis and calls the difference its flexibility. It sorts every child by flexibility and offers each one `remaining / left` in turn, with `left` counting all the children that have not yet been served. A Spacer's largest size is unbounded, so it already sorts last. The trouble is the share. When the text is served, the spacer still counts in `left`, so in a 60-wide row with zero spacing the text is offered 30. It wraps to 20 wide and two lines, and the spacer then takes the rest. The current test even records this as "offered half of the row and wraps in it". SwiftUI does not lay out this way.

I want spacers to yield. Before any content is served, each spacer's minimum length, its size at a zero proposal, comes out of `remaining`. The content children are sorted by flexibility as before and served with `left` counting only content. After that the minimums go back into the pot and the spacers share what the content left. I will pull the equal-share loop into a helper that takes an order and a running `remaining`, and call it once for content and once for spacers. Among spacers, the one with the longer minimum is the less flexible, so I sort them by minimum, descending. Without `iota`, `<numeric>` can go. Giving spacers a weight of zero, or only reordering them, would not be enough. A spacer's minimum has to be kept back or the content overruns it, and a spacer with a large minimum has to be honoured.

This needs a way to tell that a child is a spacer. I will use an `isSpacer()` query on the child. It also has to see through modifiers, because `Spacer().opacity(0.5)` must behave like a bare spacer, so the modifier wrappers probably need to forward it. I still need to check how those wrappers are built. A non-finite smallest size is treated as a minimum of 0, and a NaN flexibility as 0, as before. If spacing and spacer minimums already exceed the stack, `remaining` goes negative, and the `std::max(0.0, …)` in the share keeps offers at zero.

The logic runs along the stack's axis, so a VStack gets the same treatment. In a column of 50 with a two-line text, a Spacer and "cc", the spacer sets aside 8. "cc" is offered 21 of the 42 and takes 12, and the two-line text takes its 24. The spacer ends up with the last 14, and "cc" lands at y 38.

The existing test has to change, because it asserted the old behaviour. I will keep it but swap the Spacer for a ColorView, which only fills and is not a spacer, so the two still share the row. The text still wraps to 20 by 24, but the color view makes the row 40 high, so with top alignment the text sits at y 0.

A table of row cases should pin down the new rule. A text keeps its ideal 45 in a row of 60. With default spacing in a row of 61, the 61 less the spacing and the spacer's minimum leaves 45, which shows that both are set aside. A longer text still wraps, but only within the row less the spacer's minimum. Spacer(20) leaves 40, so the text wraps. Two texts with room keep their widths. When squeezed, the shorter, less flexible text is served first. A spacer between fixed frames pushes them apart. Spacers of unequal minimums, 5 and 50 among 30-wide boxes in 120, show the longer one served first. The modifier-wrapped spacer case rounds it off.